The noise tests and the colour-transform tests each define their own small helper that builds a float from its raw IEEE bits. They also each include <cstring> just to support it. Other test files may carry the same copy. This duplication means any fix or change has to be made in several places, and a new test that pins constants by their bits has to copy the helper yet again. I want one shared bits-to-float helper that all tests can use, next to the existing bit-exact comparison helpers, and no per-file copies. Test behaviour must stay exactly the same.

Right now the noise test file has a file-local fromBits(uint32_t) that memcpy's four bytes into a float. It needs <cstring> for that. KnownValues uses it to turn pinned hex constants, such as 0x3e108370 for the 4-D inoise case and 0x3f101b4c for cellular, into the expected values passed to tqtest::sameFloat and sameVector. The colour-transform tests have the same function and use it for the kLog and kLinear balance-step tables. Both copies are identical. The shared test header already declares sameFloat with bit-exact semantics (NaN matches any NaN, +0 differs from -0), so a bits-to-float constructor belongs beside it.

I'll add tqtest::floatFromBits as an inline function in that header. Inline lets it be defined in the header without a separate source file and without clashing between translation units. I'll keep memcpy rather than a union or reinterpret_cast, because memcpy is the well-defined way to do this and it is what the local copies already use. The header then needs <cstring> for memcpy and <cstdint> for uint32_t. Both probably need to be checked, and added if they aren't already included.

Next, I'll delete the local fromBits and the now-unneeded <cstring> include from both test files and switch the call sites to tqtest::floatFromBits. Other test files probably have the same local helper, and those need a look too. The noise source is also being reworked at the same time: the 3-D and 4-D inoise bodies are folded into one gradientNoise template. That makes it important that the pinned bit values in KnownValues keep passing unchanged, because they show that refactor is bit-identical. The test itself needs nothing new. The existing bit-pinned expectations, now built through the shared helper, are exactly what has to keep holding.